When the page opens a library, it has to wait for the whole library cache to arrive (load_library_cache) before it can draw any rows. For large libraries that is a visible delay before the list shows anything at all. The page needs a cheap way to get just the first screenful of the list, sorted by title the way the page sorts it for the user's locale, so it can paint those rows at once. The full cache is still fetched next. A missing cache should give an empty answer, and a bad or missing page size should be an argument error.

Today the cache commands offer load_library_cache, which takes the stored library root, opens the library file through with_library_file, and returns the whole cache as ASCII-escaped JSON. That is the only way for the page to get track data, so the first paint waits on serializing and parsing every track. What's missing is a small reply holding just the first rows in the page's default order.

I'll add a sync command, load_library_first_page, next to the existing one and following its shape. It takes libraryRoot, locale and count. It goes through the same require_stored_root check, so the root checks stay the same for both commands. It opens the file the same way with with_library_file and reads the cache with library_cache_of_view. If the cache pointer is null it leaves the reply as reply_null, meaning "no cache yet". The command should not sort the whole list and slice it. Instead it asks for the first n tracks by title under the given locale via first_tracks_by_title, and then builds the JSON with first_page_json from the tracks plus the chosen subset. Both live in scan/first_page.hpp and both return expected values, and I pass their errors on unchanged.

The count argument needs care. I read it with optional_number so an absent value gives ctx.args.missing("count") rather than a type error. Then I accept only values with n >= 1 and n <= kMaxFirstPage (100). I also require that n equals itself after a round-trip through std::size_t, which rejects fractions. The range check sits inside a negated condition, so NaN fails it too. The error message comes from fmt::format with the limit, so it stays in step with the constant. The cap keeps this a cheap first-page call and not a second way to fetch everything.

For tests, the existing RequireTheStoredRoot case should also run the new command with locale "zh-CN" and count 50. It should expect the same error as load_library_cache for each bad root, and it should leave the stored directory untouched. Further tests should probably cover count of 0, 101, 2.5 and a missing count, a null cache, and the order of the returned rows.